A batch command on the audio runtime does not apply anything today: the callback takes it and hands the whole command list back unapplied. The project mirror needs to push an edit's strip changes (volume, pan, trim, mute, solo, master gain, sends, outputs, bus routes) together, in the same block, for a whole project at once. Such a batch should be applied member by member, exactly as each command would be alone. Whatever the members displace must go back without the callback allocating or freeing, and without overflowing its hand-back backlog, even for hundreds of tracks.

Right now `cmd::Batch` holds only a `std::vector<AudioCommand>`. The Applier's overload for it does nothing except reclaim that vector as a command list, and `kHandBackWorstCase` accounts for a batch as one item, its list. Strip commands that displace something also hand it back on their own path. The by-key setters reclaim their key text. `SetTrackSend` and `SetTrackSends` reclaim the mixer's leftovers. Each of those is a separate hand-back.

If I simply visited each member, a project-sized batch would produce one hand-back per displaced part. A push of 150 tracks, each with a send list, produces far more hand-backs than the backlog can take one at a time. The fixed per-kind table cannot express this, because a batch's worst case depends on its contents. So the batch should carry its own room: a `displaced` vector of `Leftovers::Item` that the submitter reserves on the control thread. `batch_hand_back` sums the table entries of the members the batch carries. `hand_back_worst_case` then adds only the part that does not fit in `displaced.capacity()`, since anything beyond that room still goes back item by item. While the Applier walks the members, it points `displaced_` at the batch's vector. The by-key and send handlers call `give_back_text` and `give_back`, which must fill that vector when it is set and fall back to the old reclaim path otherwise. The batch then goes back whole, so `ReclaimItem` has to hold `cmd::Batch` instead of the bare vector.

Only strip kinds count as members, and `is_batch_member` is the single place that decides both what is applied and what is counted. Other kinds in a batch are left untouched, so their room is never assumed. The ownership check also has to treat a batch as owning something when only `displaced` has capacity. The submitter side must size `displaced` using `batch_hand_back`; that still needs a look.

A device test should start the runtime and insert 150 sources. It should then push three strip batches, the first without sends and the next two with a send to return 1, so that each push displaces the previous send lists. Each time it checks that the output level equals (1 + send level) times the level without sends, and it ends with zero callback allocations and deallocations.